Today a channel's overlapping notes all come out in one MML section, so chords and independent lines are hard to read and edit. Users want an option (--voices) to split each channel's notes into voices, each written as its own section. They also want an option (--velocity-step) that writes a velocity word only when a note's velocity moves by at least the chosen amount.

The Converter now decodes a track once, finds its note spans, and runs the grid steps to build a view. Pass 0 writes the system events, and passes 1 through 16 each write once. Nothing divides a channel's notes into voices. Every velocity change is written because there is no threshold. I will give the Converter two more members, a VoiceTable and a velocity plan vector. The PassContext holds pointers to them, and a pointer is null when its setting is off. That way PassWriter can choose a template path with extras at no cost when the options are off.

After the steps have run, the voices are dealt from the view. The grid can add a Note Off for each note, so the voice table is reserved at twice the event count when steps exist. Each of passes 1 through 16 then writes once per voice. The check on output_.failed() stays inside that loop. If a track stops early, nothing is dealt. The preview reports which voice each note is in, counting from 1. Tests should pin down overlapping chords on a single channel, quantized input, and a velocity step of 1 writing every change.